The controls header carries too much. Code that only needs the event types or the text conversion, such as the key-press helper, the string grid internals and the dialogs, must pull in every concrete control. The dialogs also reach into `toolkit::detail` just to turn text into a `QString`. The key codes 13, 27 and 8 appear as bare numbers in the toolkit's key handling and are defined again in the main window. I want the basic pieces available on their own, the text conversion public, and one shared, named definition of the Enter, Esc and Backspace codes. Key behaviour must stay exactly as it is.

Right now this header opens with the foundations and only then gets to the controls. It defines `TObject`, `TChar`, `TNotifyEvent`, `TKeyPressEvent`, `ToQString` inside `toolkit::detail`, and the `TControl` template with `SetBounds`, `SetName` and the accessible name and description setters. After those come the concrete controls like `TPanel`. Because of this, the key-press helper includes the whole controls header just to get `TChar`, `TObject` and `TKeyPressEvent`, and its source file also includes the application header. The dialog code uses `toolkit::detail::ToQString`, and it also calls `QString::fromLatin1` directly for an object name. The main form defines its own `EnterKey` and `EscKey` as 13 and 27. `TypedChar` returns and `Retyped` compares against the same bare numbers, and the `OnKeyPress` comment spells them out.

My plan is to split the foundations by what people actually need. The sender root, the event types and the key constants go into an events header. The public text conversion goes into a text header. `TControl` gets its own header, which probably builds on the events header. This file then includes only that control header, and it no longer needs `<QWidget>` or `<functional>` directly. I could keep everything here and re-export the names, but then light users would still compile every control. I could also leave `ToQString` in `detail`, but window code is already using it, so the "detail" label is misleading. The `OnKeyPress` comment should name the constants instead of numbers.

The constants must keep the values 13, 27 and 8. `Retyped` builds `QString(QChar(key))`, and handlers compare against these values, so changing them would break both. Once the main form's local copies go away, it has to see the toolkit's constants without any clash. The dialog's `ToQString(name)` on a `const char*` converts through UTF-8 rather than Latin-1. That makes no difference for the ASCII object names used there.

The other users have to follow. The key-press header and source switch to the events header. The string grid points at the detail locations of its model, and probably at a new painting helper as well. The dialogs use the public text header. Tests should pin down the key behaviour: Enter from either key reports `EnterKey`, Esc and Backspace report their constants, a handler that sets the key to 0 swallows it, and a replacement key is typed instead. A test should also show that the key-press header compiles without the controls header.